Numbers are read in two places: the parameter file reader and the editor's typed-value scanner. Each has its own decimal reading code, with its own handling of signs, D/E exponents and exponent letters that have no digits. A box value should read identically from a file and from the keyboard. So I want one reading rule used by both, instead of two copies that can drift apart.

FieldValue reads an optional sign, digits, an optional point and more digits, and returns 0 when it finds no digits. It turns a D or E exponent into E, and only when digits follow the letter. Then it passes the text to strtof once, so the value is not rounded through a double. The editor's ScanNumber does nearly the same thing but is written differently. One example: it moves past an exponent letter and sign even when no digits follow them. The plan is to move a single scanner, ScanDecimal, into the shared number-format code. It takes a string_view, a cursor and a float, and returns false when the result is infinite. FieldValue then only starts the cursor at 0 and returns whatever value the scanner produces.

Here I can ignore the cursor and the return flag. An overflowing field still yields infinity, as strtof gave before. A field with no digits still reads as 0, because strtof on an empty or sign-only string gives 0. Once strtof leaves this file, the <cstdlib> include goes; <cmath> stays for whatever else uses it. For the editor side, I still need to check that leaving the cursor on a bare exponent letter does not break the comma skipping in ScanValues. Tests should pin down that both paths give the same results for "1.5D2", "-3E", "+.", "7e+", a value too large for float, and a decimal that rounds differently through a double.